When a long rendition is deferred and later completed in the background, a failed completion (the sound turns out to have no loop point) is silently ignored. The slot is dropped from the pending queue but stays occupied and marked pending, so it is never finished and never reused. It lingers until something else clears it. A failed completion should release its slot cleanly. Separately, the check on whether the on-demand workspace can hold a deferred build restates the workspace's sizing rule by hand. The two should not be able to drift apart.

Today `acquire` decides whether to defer a long build by working out, inline, `3 * channels * length + length / 4 + 1` and comparing that with `onDemand.floats.size()`. `Workspace::layOut` computes the same quantity separately as `needed`. They agree now, but nothing ties them together. If the workspace layout ever changes, the defer decision would approve builds that `layOut` then refuses to fit without growing. I want the formula to live in one place, a static on `Workspace` that both call. I'll make it clamp the channel count to `maximumChannels` itself, so a caller cannot pass an unclamped count and get a different answer from `layOut`.

Channel counting has the same split. `acquire` computes `std::min (distinctChannels (source), maximumChannels)`, and then `defer` calls `distinctChannels` again to fill `slot.channels`. That is redundant work, and it invites a mismatch between the count used for the fit check and the count stored in the slot. I'll pass the already computed value into `defer`. That changes its signature in the header too.

The real defect is in `advancePending`. When it reaches the final step it calls `store` with `into` set to the pending slot's id and discards the result. `store` can return -1 before it touches the slot. The path I care about is the one where no usable loop point was found. In that case `slot.pending` stays true and `slot.used` stays true. The id is then erased from `pendingQueue` regardless, so nothing will ever visit that slot again. It looks occupied to every free-slot search, so it is probably only reclaimed if eviction happens to pick it. I'll check the return value. On failure I'll clear `pending` first, so the slot is treated as an ordinary one, and then `discard` it. The opening the voice started on is all there is to play, so nothing is lost. I still need to look at how `discard` treats a slot that voices hold references to, because a pending slot keeps its voices playing it.

`defer` and `store` also each carry a copy of the same loop: `find_if` for an unused slot, and if none is free, `evictLeastRecentlyUsed` and search again, giving up when eviction fails. The only difference is the `forAhead` flag. I'll fold this into one member that returns an index or -1, and have both callers index `slots` by id rather than hold iterators. That also removes the iterator-minus-begin arithmetic at the end of both functions. The loop terminates because each successful eviction frees a slot and the next scan finds it. When `into` is set, `store` must still skip the search and use that slot directly, as it does today.

I considered leaving the duplicated loop alone and only fixing `advancePending`. But the fix touches how slots are released, and having one free-slot path makes it easier to reason about what eviction may take. In particular, the `forAhead` distinction stays explicit at the single call site in `store`. The constraint in `defer` stays `false`, exactly as before.

A test should defer a rendition long enough to pass `deferredFrom` whose source yields no loop point, and then drive `advancePending` to completion. It should check three things: the slot is no longer used or pending, the queue is empty, and a following `acquire` can reuse that slot. A second check should confirm that the deferral fit test and `layOut` without growth agree at the boundary size.